Many tests call the news database's open, connection, category-refresh and story-save entry points directly, each in its own way. They should all go through one shared waiting layer, so a change to how those calls run or return touches one place, not every test.

In this upgrade-lock test, the older database is opened with NewsDatabase::OpenDatabase, passing 16 as a fourth argument. The test then takes the SqlConnection from Connection_get so it can drop the "CapturedKeysKey" index and set SchemaVersion back by one. Other tests make the same calls, some with the 16 and some without it. So if the way these calls complete changes, for example if they stop finishing on the caller's thread, every test would need its own fix.

I am adding a newsdbtest header of helpers. test::openDatabase takes the database, location, setting and name, and test::connectionOf gives back the connection. The extra argument no longer appears at call sites, so the helper decides it once. That is probably the point of routing through it, but I should check what 16 meant before I drop it. The same header also covers refreshCategories and saveStory in the other suites. The test's meaning must not change: the open still has to return 0, the connection has to be able to run the DROP INDEX, and the later upgrade still has to meet the lock and be retried until it opens.